At low sample rates, below 14,400 S/s, every part that DcRemover::measure looks at holds a single sample. Each such part still goes through the general summing routine and the general triangle expression, even though both reduce to trivial values for one sample. That overhead is paid once per sample. The per-part means, moments, powers and the filtered differences should come out bit for bit as they do now, including how a negative zero is treated, but without that per-sample overhead.

Today measure splits the input into parts of len samples. For each part it reinterprets the complex values as 2·len floats and calls fewSums when 2·len is below kLanes, and sumValues otherwise. It scales the sum, moment and power by per. Later, for each pair of neighbouring parts that are not outlying, it forms the triangle value per(moment[p] + mean[p] + (count − 1)·mean[p + 1] − moment[p + 1]) minus st.mean. When len is 1, each part is one sample. count is probably 1 there, and since len is a power of two, per multiplies by an inverse of 1. The mean is then just the sample, the moment is 0, and the power is the sum of the two squares. Calling the summing routine for each of these is pure overhead.

I plan to add a branch for len == 1 that writes those values directly. The values have to match what the sums give for one value, and that includes zero: a sum starting from +0 turns −0 into +0. So I write the real and imaginary parts as 0.0f + x, and I form the power from float squares added in double. That it equals the general path's result is my own inference and still needs a look at fewSums. I keep the general loop unchanged for all other lengths rather than adding special cases inside fewSums. In the triangle, a one-sample part is the part itself, since its moment is 0 and the next part gets weight 0. So I use mean[p] directly instead of the long expression, which also skips multiplying mean[p + 1] by zero.

A test should run measure on one-sample parts with ±0, large values and ordinary noise. It should check that the results are identical to the general path, and compare both the returned stretch and the per-part arrays.